Opening the camera chooser with only a few cameras makes the toolkit print warnings to standard error. The chooser should open cleanly for any number of cameras, so that real problems are not buried under noise, at startup and in tests.

The existing harness test scripts the answer of ChooseFromList without the dialog ever being laid out on screen. Toolkit warnings only appear once the list is shown and sized, so that test cannot see them. My guess is that a list of a few rows gets a height smaller than the toolkit's scrollbar needs, and GTK complains about it. The fix I have in mind is to size the list so that it always has room for the scrollbar, rather than muting stderr, because muting would hide real warnings too.

The new test uses guitest::ExpectModal to show the wxSingleChoiceDialog for real and runs pending events so that allocation happens. It then hides the dialog and returns wxID_CANCEL. Around the ChooseFromList call it captures stderr and expects it to be empty. I cover counts of 1, 2, 3 and 4, where the list is short, plus 12 for a list that really scrolls, each under SCOPED_TRACE. A program-level test that checks the application's stderr at startup will back this up.